The fuzz harness skips checking and sampling any mosaic that MosaicsOf cannot place in int pixels, since that overflow is a known, reported bug that is suppressed here rather than fixed. The current guard only asks whether each member's offset from the first member plus its size fits in an int. A mosaic whose members sit on both sides of the first member can span more than 2^31 - 1 pixels while every single member passes that test. The harness then checks and samples it anyway and trips over the known overflow. Such mosaics should be skipped as well.

Today `overflows` goes through the members and, for each one, works out its column and row relative to the first member's geotransform. It flags the mosaic only when the absolute column plus width, or the absolute row plus height, goes over INT_MAX. That treats each member on its own. MosaicsOf also has to measure the whole mosaic in int pixels, and that extent runs from the leftmost or topmost member to the rightmost or bottommost one. One member far to the left (negative column) and another far to the right can each stay under INT_MAX while the total span goes over it. The guard misses that case, so the suppressed bug surfaces as an unexpected failure.

The fix is to compute the union extent directly. Start left, top, right and bottom at zero, which is the first member's origin. Widen them with each member's column, row, column + width and row + height. Then flag the mosaic when right − left or bottom − top is not ≤ INT_MAX. Keeping the negated form matters: a NaN in the sums must still count as overflowing. Non-finite column or row values (a zero or odd pixel size in the first geotransform, or infinite origins) are rejected up front. Otherwise std::min and std::max would quietly drop NaNs and the check would pass. The comment above the function needs rewording to say the mosaic's measurement overflows, not just a member's placement. Switching from std::any_of to a loop still leaves the algorithm include in use, since std::min and std::max come from it.

Separately, I'm putting parentheses around the concatenated WKT raw string in kCrsTable. This keeps the two literals visibly one table entry and likely heads off a compiler warning about implicit string concatenation. Behaviour does not change. A useful test is a mosaic with members at large negative and positive offsets, each individually in range but jointly spanning past INT_MAX. It should be reported as overflowing and skipped by checkMosaics.